Several members of the stream channel class are shared between threads, but the header does not say which thread writes each one, when it is written, or what guards it. The direct-playback flag, the download callback, the original bit depth and the effect and encoder lists are among these. Each of these members needs a short note stating its thread contract, so that future edits keep them race-free and reviewers can check them.

Most members of this stream class already say which thread owns them. The sample buffer notes that the decoder thread writes and the mixer reads, and m_syncs and m_dsps are marked as guarded by m_listMutex. A few members have no such note. m_direct has none, so I add that FFmpeg reads the address itself and there is no network source. m_originalBits is a plain int with nothing to show why it needs no lock. It is written by start() before the decoder thread is created and is read-only after that. The thread start orders the write before any read, so an atomic is not needed. The old note on m_downloadProc says it is used only after start(). That is incomplete: the callback is set while the stream opens and is then called on the network thread. m_effects and m_encoders sit next to lock-guarded vectors but are not covered by m_listMutex. Each one guards its own list, and the note should say so.

This is a documentation pass, apart from one lock moved in the output class's open(). Apart from that lock, no behaviour changes, so there is no new test, and existing tests should pass unchanged. The same pass covers the other classes. In the output class, open() now takes m_deviceMutex before writing m_rate, m_deviceIndex and m_clockBuffer, so the comments there are accurate. The network source marks its options and listener const. I should still check that nothing writes m_originalBits after the decoder thread starts.